Wave-out devices can be given only one volume, and it applies to the whole mixed output. A program that sets the volume of one device changes the loudness of every other device too, and it cannot read back a volume for that device alone. Each open device should instead keep its own left and right volume, full when the device opens, applied under the output's overall volume. Reading or setting the volume of a device that is not open should fail. Audio quality should not suffer from the crude per-frame linear resampling the mixer does now.

Today the mixer keeps a single m_Volume for the whole output. Each Voice carries a 32.32 phase and prev/next frame pairs, and PullFrame fetches one frame at a time into next for linear interpolation at whatever rate Render is handed. So volume can only be set globally, and rate conversion is done inside the mixer, sample by sample. I want to give Voice its own volume field, defaulting to 0xFFFFFFFF, with the same layout the output uses: left in the low word, right in the high word. I also want a device-keyed SetVolume/Volume pair that returns false or nullopt for an unknown device, taking the mutex like the other entry points.

Instead of weighting the interpolation per frame, I'm moving rate conversion out of the mixer. AudioSource now fixes the stream at kRate, and WaveStream is built with that target rate and converts itself. That means Add has to check Open() and return false when the format can't be decoded, and the header comment should say so. With converted output available per buffer, MixVoice can add whole runs from HeadOutput into m_Mix, scaling each side by gain/0xFFFF, then TakeOutput. A buffer completes at the output position where its last frame lands. An empty buffer completes as soon as the output reaches it. The loop stops when the head still has output left, because the output is full. The interpolation state goes away, and so does its clearing in Reset. Render drops the rate parameter, and every override and caller, including the backends, probably needs a look.

Tests should pin down several things. A device's volume scales only that device's contribution, beneath the output volume. A fresh device reads full volume, and an unknown device fails both calls. Clipping still holds at 32767. A steady signal at a quarter of kRate stays near its level and lasts four times as many frames.